The CLI fault test that checks outputs are refused when they would land on the input or on a non-regular file covers only FIFOs and folders. It does not cover a character device. If an output path points at a device node, the tool should refuse with status 1 and a message naming the device, and the node should survive unchanged. We want this case tested for both the PDF and CSV outputs, at least on machines where a device node can be created.

The test OutputsOverTheirInputOrANonRegularFileAreRefused walks a fixed array of rows. Each row has a name, the CLI arguments and an expected message fragment. For each row it checks exit status 1, that the input bytes are unchanged, that the FIFO is still a non-regular file and that the folder is still a directory. Device nodes are missing, and they are a realistic target for something like "--pdf /dev/null". Creating one with mknod needs root, so the rows cannot be unconditional. I copy the fixed array into a vector. When geteuid() is 0 and mknod of a character device (major 1, minor 3) under path("null") in the test's own folder succeeds, I append two rows: pdf onto the device via render, and csv onto the device via the loan arguments. Both expect "device" in the message. As a normal user the loop runs exactly the old rows.

Keeping the node inside the test folder means a wrong overwrite or replacement harms nothing outside it. Inside the loop, every row also stats the device path. If the path exists, it must still be a character device, which catches an implementation that unlinks or replaces the node. I need sys/sysmacros.h for makedev and unistd.h for geteuid. The CLI probably has to detect devices and name them in its refusal message. That still needs a look.